The gallery form demonstrates gradients, buttons, layouts, side sections and grid styles, but it has nothing for the page holder with its tab bar. I want the page holders shown in a second column to the right of the current examples, with the form made wide enough for both columns. That makes the tab bar's look and the holder's behaviour easy to check by eye. The existing examples should keep their place and size, and their headings must not run into the new column.

The form's client area is 780 wide and 640 high. AddHeading places every heading at kMargin and sizes it to Width() - 2 * kMargin, so each heading spans the whole form. If I widen the form for a second column, the first column's headings would stretch across it. I name the two column widths, set the client width to both plus two margins, and keep the height at 640. I then give headings an explicit left and width. AddHeading stays the first-column shorthand, sized to kFirstColumnWidth - 2 * kMargin, so the existing Add* calls don't change. The new column can place its own headings from kFirstColumnWidth + kMargin. I'd rather take its width as a parameter than recompute it from Width(). The page-holder builder goes in its own source file and is declared in the header next to the others.

Building holders in code parents pages before the holder is loaded, and can set an active page or a PageIndex early. The holder handles that badly today. Loaded collects the pages only then. SetPageIndex only stores the value before the holder is loaded, as the page has no holder yet. Loading also overrides a page that was made active earlier. So the holder changes with this. Pages line up in parenting order until loading and keep their PageIndex, and an earlier active page stays active. The tests should pin that order, that the indices are untouched before loading, which pages are hidden after it, and that an early active page survives showing the form.